Loading a chart with large traces spends too long in the per-point data writes. Setting a point's x or y value and attaching its data-point label happen once for every point of every trace, and each write costs far more than the small amount of work it actually does. Drawing a rectangular chart adds per-point overhead of its own when it builds the plotting library's data. These per-point costs should come down so large data sets load and draw quickly. Nothing visible may change: bad subscripts still raise error 9, and labels still show the values they were formed from.

The chart model's point writes (setXData, setYData, setDataPointLabel and their helpers subset, point and written) are declared in the class, and their bodies probably live in the source file. That makes each call out of line, even though most of the work is a bounds check, a lazy resize of the subset's points to points_, and a few field stores. Since these run once per point of every trace, call overhead is likely a large share of the cost. So I'll define them inline in the header, right after the class. That means the header has to include core/RuntimeError.h for rterr::raise and rterr::SubscriptRange, and the old out-of-line definitions must come out of the source file.

I don't want all of setDataPointLabel inline, only its common case. That case is when the points are allocated, the subset's former and pattern match the call, and the stored y equals the given y. Then the point is just marked formed, and any held label for j is erased, checking labels.empty() first so the common case avoids a hash lookup. Every other case goes to a new out-of-line private holdLabel, which stores the label on its own. Its definition in the source file still needs writing, and it must keep the old behaviour for a mismatched former, pattern or value. Note that the pattern is compared as a pointer, not as text, so two equal strings at different addresses take the slow path. That is correct, just slower.

setYData has one subtle case. If the point's label is already formed and the new y differs, the label must keep the old value. So before overwriting y, I snapshot Label{std::string(), sub.former, sub.pattern, p.y} into sub.labels[j] and clear formed. Writing the same y again keeps the formed flag. Bounds checks stay first in every path, so an out-of-range s or j still raises before any storage is touched.

In drawSubset, filling the QVector by copying one QCPGraphData(0.0, 0.0) and then assigning key and value field by field avoids a constructor call into the plotting library for each point. Tests should check that an out-of-range subset or point raises error 9, that a label formed before a y change shows the old value, that a label with a different former or value is held, and that re-labelling a point that matches again clears its held label.